Most of the data grid tests register series with AddGraph and ignore what it returns. If registration ever fails, for example because the grid rejects a definition or runs out of slots, these tests keep going. They then check drawn rows or cell text against a grid that has no series in it. The failure shows up as some confusing mismatch much later in the test, or even as a false pass. Tests that check "empty" output are the worst case. Every test should fail right at the AddGraph call when registration does not give the expected slot index.

Today the grid tests call AddGraph(&d) as a plain statement and move on to Draw, Rows, CalcShape or CellText. One test, TwoConditionsTitledWithTheirNames, already checks a return value, but only for the duplicate case: adding d2 a second time gives -1. From that I gather AddGraph returns an index on success and -1 on rejection. The first two registrations in that test are still unchecked.

This matters most where the expected result looks like "nothing happened". WholeDayOfQuarterHourBarsLeavesTheGridEmpty expects only the background fill op. MultiLineSeriesWithoutSelectedLineShowsNoTitleAndNoValues expects header rows only. NotLoadedSeriesShowsEmptyCells expects an empty string from CellText. If AddGraph rejected the definition, each of these would still pass, just for the wrong reason. The other tests would fail too, but on row counts or cell text, far from the real cause.

The fix is to wrap each registration in ASSERT_EQ with the expected index. That is 0 for the first series and 1 for the second where two conditions are added, in TwoConditionsTitledWithTheirNames and FebruaryAgainstMarchShowsDashesBeyondFebruary. I pick ASSERT over EXPECT because nothing after a failed registration means anything. Stopping the test keeps the report down to the one real error.

I could check only that the result is not -1, but pinning the exact index also catches slot mis-ordering. The existing -1 check on the duplicate add stays an EXPECT, since it is a behaviour check and not a precondition. The parameterized tests, HeaderTimesOfTheView, BlocksOfAMonth and CellText, get the same treatment. Each builds a fresh fixture or grid and adds one series, so 0 is right there.

The one place that needs care is TinyAndEmptyGridsDrawWithoutCrashing. AddGraph sits inside nested loops over grid sizes and counts, and I need to confirm the grid there is created fresh on each pass. If it were reused, the second registration would return 1 or -1 and asserting 0 would be wrong. I also have to make sure this test's body returns void. ASSERT_EQ inside the loops exits the whole test function, which is fine for a test body.

I am also assuming AddGraph accepts series with an odd count or extreme values like 1e308 and still returns 0. If it validates inputs and rejects some of them, this test would start failing where it used to pass silently. That would be worth knowing rather than hiding, but it needs a look at the implementation before I settle on asserting there. No production code needs to change. What the tests now pin down is that registering a valid definition into an empty grid gives index 0, that a second distinct definition gives 1, and that a repeat gives -1.